The particle and VDB dump routines read the simulator through the export context's host. That means a caller such as a benchmark or a unit test cannot give them a simulator context directly, and the dumps stay tied to one global simulator. The dumps should take the simulator they read from explicitly, so they can run against any context.

Right now dump_particles gets the simulator from ctx->host.simulator. It returns false when that is null and otherwise reads the GPU particle pool from host.simulator->gpu_particles_ctx. dump_vdb does the same and also checks host.assets. So every caller has to wire a simulator into Export_Host before dumping, even when it already holds the fs::Context it just stepped. The benchmark and the Dump_Particles tests are such callers. I'll give both dump functions an explicit fs::Context* parameter and keep the null check on that parameter, so a missing simulator is still a failed frame rather than a crash. The host stays where it is for assets, settings and the other things the dumps still use. Host.simulator may still be read elsewhere; I'd rather check that than remove it now.

Every call site has to change. The benchmark will pass &sim.ctx, and the tests will pass s.f.sim.get(). While I'm in these files I'll switch to the renamed profiler_zone.h / Profiler_Zone. I'll also include export.h and the node headers directly rather than relying on transitive includes. The tests should pin down that passing the simulator explicitly still gives the same samples, that an empty pool still writes an empty sample, and that a missing object still counts as a failed frame.